The engine sends diagnostic reports over the network on its own, so any front end or test that links it reaches out to the report server. Network delivery should become something a front end asks for. The desktop program and the report-channel tests should still deliver to the server.

Today the reports header owns the whole network path. It provides QueuePacket, SendPacket, the consent filter and the queue worker. StartupThread calls StartReportQueueWorker unconditionally, and DamageReport waits on WaitReportQueueIdle. I am replacing that with an IReportSink that the front end installs through SetReportSink. With no sink installed, the engine builds no packet and sends nothing. FlushReports takes the place of the idle wait and returns true when there is no sink. The network code probably moves behind NetworkReportSink in app/report_network.h, and that sink starts its own worker.

A config flag would be the simpler alternative, but it would still link the sending path into every build. That is why I am using an injected sink. Each user of reports now has to install it. The desktop app sets it at startup and clears it before the UI pointers. In the report-channel fixture, SetUp installs NetworkReportSink before the server and port are set, and TearDown clears it again so later tests start with no sink. The tests should pin down two things. Packets still arrive at the loopback listener when the sink is installed. When SetReportSink(nullptr) is in effect, nothing is received.